The find bar's match count goes stale after edits once the undo history is full. When a page's history holds as many steps as it can, editing a label no longer updates the "n / m" count. Find results should follow every edit, whatever the history length.

FindSession::documentState folds a few things per page into one number: the page's list version, the undo and redo counts from its ZNRedoUndo stack, and the page pointer. The find bar probably re-runs the search when that number changes. The trouble is with the counts. Once the stack reaches maxSnapshots, each new snapshot drops the oldest one, so undoCount stays at the limit and redoCount stays at zero. A label edit that leaves the shape list alone also leaves getListVersion unchanged, so the state looks the same and the count goes stale.

Every edit takes a snapshot first, so I'll have the stack keep a stamp that advances on every snapshot and use historyStamp() in place of the counts. That stamp is a new member of ZNRedoUndo, and undo and redo probably need to move it as well. A test should fill the history past maxSnapshots, then snapshot and edit labels one at a time, and check the count rises each time.